The German fallback log message that reports an already registered message ID writes "für" with a raw Windows-1252 byte. The log and the terminal then show a broken character. Log output should be valid UTF-8 so that the umlaut reads correctly.

Right now the duplicate-registration message is built from Windows-1252 text, and that text reaches the log sink unchanged. The test pins this down: it expects the lone byte \xFC in "f\xFCr". A single 0xFC byte is not valid UTF-8. Any log viewer or terminal that expects UTF-8 therefore shows a replacement character. The fix belongs at the point where text heads for the log. Texts are stored in Windows-1252, but paths may carry file-system bytes that are already UTF-8. A plain Cp1252ToUtf8 would double-encode those parts, so the conversion has to keep well-formed UTF-8 sequences as they are and read every other byte as Windows-1252.

The log path needs to route its body through that conversion. Other log-emitting tests that contain umlauts probably need the same update, and I still need to check them. This test should pin down the UTF-8 form "f\xC3\xBCr" in the body. The stored text returned by GetMessage stays as it is ("again" is plain ASCII).